When a command hands something to the desktop (Help, Hot Keys, Visit Web Site, Play) and the desktop has no program that can open it, nothing visible happens today. The user gets no feedback. Worse, a success message left by an earlier command can stay in the status bar and suggest that things went fine. The user should instead be told plainly that the desktop could not open it. The message should name the path or address involved and explain how to open it by hand, and the status bar should stop showing the old success message.

Right now the commands that open help pages, the hot-key page, the product web page or the selected files for playing all hand a URL to the desktop port and then carry on. The Qt desktop port's `openUrl` now returns a bool. It asks `xdg-mime` for a default handler first, because Qt reports success as soon as `xdg-open` starts, even when `xdg-open` then finds nothing to run. The callers still need to act on that result. A false return should become a message to the user, not a silent no-op.

The message needs three parts. It starts with a sentence that fits the kind of target: "The desktop has no web browser that opens" for a web address, and "The desktop has no program that opens" for files. After that comes the path or address on its own line, so it can be copied. Last comes advice on opening it "by hand". The user then has what they need without us guessing which program they have. Because Qt's own return value cannot be trusted, I would rather not fall back to trusting it. The port's answer is what the callers should act on. The HelpKey now takes the message port alongside the desktop port, which fits the same idea: whatever opens help can also report a failure.

Clearing the status bar matters too. If "Completed successfully" from an earlier operation stays visible next to a failure dialog, the window contradicts itself. When opening fails, the status panes should probably go back to "Ready". Hot keys may open a page whose first line differs from the others, so there I only pin down the "The desktop has no program" prefix. A local file is shown as its local path and a web address as its URL string. The test has to derive the expected text the same way.

Other places also need a look: every command that calls `openUrl`, and the F1 handling in the renaming windows and other dialogs. All of them should react to a false return in the same way and should not each invent their own wording. The `ScriptedDesktopPort` test double needs an `opens` switch so tests can simulate a desktop that cannot open anything.

The test is data-driven over help, hot keys, web site and play. For each case it sets up two selected files, makes the desktop refuse, and seeds the status bar with a success message. It then triggers the command and checks four things. There is exactly one open attempt and exactly one message. The message starts with the expected sentence, holds the path or address on its own line, and mentions "by hand". The status bar reads "Ready". I also re-wrap the array in the existing window-help test to match the formatter.